When a Lunet USB camera is unplugged while its window is open, enumeration still lists it. The app then tries to take it over and fails. It should stop listing the departed camera so the open window shows it as disconnected, as happens with cameras of other families. At startup, with no window yet, listing should stay as it is.

Right now CLunetSDK_Wr::EnumerateCameras always makes one camera and adds it to the list, whether or not anything is plugged in. For the other families, a camera that leaves drops out of enumeration, and its window shows it disconnected. For this family the camera stays listed, so the app attempts a take-over that fails. My fix is to ask the control whether it finds the camera, but only while some window hosts a family camera. A counter of hosted objects serves for that, raised in InitCameraObject and lowered in the destructor. At startup nothing is hosted, so I keep the listing unconditional there. That way the first window still opens as before, and we avoid an extra probe.

To tell "not there" apart from "there but failing", Connect has to map the control's no-port answer (255) to a distinct kNotConnected. FindsCamera returns false only for that error. Any other failure, or being unable to create the control, counts as found, and the take-over reports the real problem. FindsCamera must never throw out of enumeration. The dynamic_cast guards against MakeCamera returning some other type. Tests should pin down three cases while a camera is hosted: an unplugged camera is not listed, a failing but present camera is still listed, and at startup the camera is listed regardless.